Once a result's message is acknowledged, the delivery file forgets what the receiver actually holds. If the result is later edited, moved to another patient, or deleted, nothing is sent, and the receiver keeps an outdated or wrongly filed result. The outbox should remember, per result, the version the receiver last acknowledged and what each queued message means for that result, so that corrections, wrong-patient postings, withdrawals and resends can follow. Delivery files from earlier versions must keep working. The result list should show each result's current delivery rather than its first message's.

Today the outbox table is keyed only by control ID and holds the message, its state, a held reason and the stored result it was made from. MarkSent and MarkHeld only flip the state. Nothing ties several messages to one result, and nothing records which version of a result the receiver holds. So when the queueing side wants to compare a result as it is now with what was delivered, there is nothing to compare against. The list can only look up a result's state by the control ID of its first message.

I want each entry to carry a result key, meaning the result's identifier at the receiver, and a message kind: original, correction, wrong-patient, deletion or resend. Beside that I want a separate delivered table keyed by result key, holding the control ID and stored result of the last acknowledged message. It also needs a live flag that is false when that message posted the result as wrong-patient or withdrew it. I could scan outbox history each time to rebuild this. But a dedicated table makes "what the receiver holds" a single lookup, and it can be kept in step with the sent state. For that reason MarkSent sets the state and writes the delivered row in one BEGIN IMMEDIATE transaction. Otherwise a crash between the two would let the next run correct against a version the receiver never had. Live is derived from the kind: Original, Correction and Resend count as live. MarkHeld also drops the delivered row carrying that control ID, because a message the server later rejects no longer counts as delivered.

Existing files need migrating. I probe for the new columns. If they are missing, I add both columns inside a transaction. Then, for every entry whose stored result decodes and has a non-empty resultId, I set its key from that identifier. Entries already sent are recorded as live deliveries, because old versions only ever sent first messages. Entries without a stored result keep an empty key. FillResults now fills the key along with the result, so those entries gain one later. Any failure rolls back so the file is left as it was.

Enqueue, Replace, Pending and Find all have to carry the two new fields, with bind positions shifted accordingly. I also add UnsentResults, which returns the stored result of each unsent entry, and a Count by state and kind. For the list, ResultStates gives one delivery per result. The first unsent message of a key wins. Otherwise it is the sent message that the delivered table names, and with no delivered row the latest sent one. Entries with no key fall back to being listed by control ID. The list code then has to look up by this mapping instead of the old state map.

Edge cases I need to handle: duplicate control IDs in old files during migration, where the update simply sets the same key. Sent entries whose result has an empty key are never recorded as delivered. There is also the case where a held entry never had a delivered row to remove.

Tests should pin down several things. Opening an old-schema file yields keys and live delivered rows for sent entries only. MarkSent records the row with live set correctly for each kind, and a failed insert leaves the entry pending. MarkHeld removes the row. ResultStates prefers an unsent follow-up over the sent original and otherwise reports the last sent message. Replace keeps the key and kind it is given.